When the app starts and restores its kept download list, `.part` files that no list entry owns stay on disk indefinitely. Examples are a part left by a removed entry or by an interrupted run. They waste space and the user is never told about them. At start the app should name these orphaned parts and offer to delete them, and it should delete nothing unless the user agrees.

Right now `restore_list` reads the saved list, reports any read problem, and stops there. Nothing looks at the folders for part files that no entry claims. I plan to add a check at the end of the restore. It gathers the folders of all entries plus the saved download path, collects each entry's own part file, and treats any other `*.part` as a leftover. The exception is a part that has a vidmora-get note beside it, because that tool still owns it. The note check has to strip an optional numeric suffix such as `.2`. Because of that, the get tool must remove its note whenever it keeps no part, or every such part would be hidden from the check. For a folder full of parts, I cap how many are collected and how many are named in the question. A single question keeps this under the user's control.

The test needs to pin down several things. A part of no entry (Clip.mp4.2.part) produces exactly one question that names it. Answering No leaves the file in place. On the next start, with the entry restored, the question comes again, and answering Yes leaves only Clip.mp4 and notes.txt in the folder.